The unattended run reads ftp.ini a second time during the run to get the remote folder ("PASTAS"), even though the caller already read the settings at start-up. The folder used should be the one read at start-up, matching the seller code, so a single run works from one consistent configuration.

Right now UnattendedRun takes only the seller code from the caller's already-read FtpSettings. Inside run() it then calls readFtpIni(applicationFolder_) again to get remoteFolder for the "cd" command. So the folder comes from a second read of the file, separate from the start-up read. If ftp.ini is rewritten in between, or that read fails, the run could cd into a folder that doesn't match the settings it was started with. It also means tests can't hand in a folder directly.

I'll have the constructor take the whole FtpSettings and keep remoteFolder in a new configuredFolder_ member next to sellerCode_. run() then uses that member instead of re-reading. Passing the struct is neater than adding a second loose parameter. Every caller must change: runUnattended, runImport and the batch test. They all already hold `settings`, so each just passes it. A test should pin down that the cd targets the folder from the settings passed in, even if ftp.ini on disk says something else.